When I type something an input refuses, the input puts back its previous text, yet the form still counts as changed. Leaving the record then asks whether to save changes although nothing differs, and the inputs keep their stale values instead of following the list. A refused and undone entry should leave the form unmodified, while real edits in any input still count.

Right now wireInputs hangs markModified on the edited() signal of every input control within the scope. From then on m_modified stays set until showRecord clears it. A refused entry fires edited() when the user types, and the flag is already up by the time the check undoes the text. askSaveIfModified and realignList both read m_modified, so both act on a change that no longer exists. I can't simply clear m_modified when an entry is refused, because another input may hold a genuine edit that would then be lost from the count.

So the state has to live per input. wireInputs collects the in-scope input controls into m_inputs instead of connecting edited(). The inputs start out marked untouched, and showRecord marks them untouched again next to clearing m_modified. A new isModified() replaces the raw m_modified checks: it is true when m_modified is set or any collected input is touched. The input side is probably meant to mark itself touched when an entry starts and drop that on entryRefused; that still needs a look. In askSaveIfModified, checkPendingEntry runs before isModified, so an entry still in progress gets checked and possibly refused before the question.

Tests should cover three cases. An invalid entry that is refused must not trigger the save prompt. A valid edit in one field plus a refused entry in another must still prompt. After a record is shown, the form must read as unmodified.